The benchmark's growth section times restart and pick as the catalogue grows, but it reports only wall-clock time. It cannot tell real work on the main thread from waiting, scheduling noise or time spent elsewhere. The growth section should also report the main thread's CPU time for each restart and pick, summarised and printed beside the wall-time rows for each catalogue size. The restart sample in each round should also be larger so the figures are steadier.

Right now `growth` builds a quiz form for a given row count. It runs `restartCount` restarts, each preceded by settled voice and pick steps, and then `pickCount` picks after scrolling and choosing a voice. It pushes each value from `meter.measure` into a plain `std::vector<double>` and prints `restart_ms_<rows>` and `pick_ms_<rows>` through `summarise`. All of that is wall time. If restart or pick slows as the catalogue grows, I can't tell whether the main thread is doing more work or just waiting on the event loop, the compositor or the OS.

I want each measurement to carry its matching main-thread CPU time. The meter is what brackets the measured action, so it is probably the right place to read thread CPU time around that action. So instead of a bare vector I'll collect into a small `Timings` holder with `wall` and `cpu` vectors, and its `add` will take the wall value and the meter, reading the CPU figure for the measurement just taken. That keeps the loop bodies almost unchanged. The summarising and printing path stays the same, and two new rows, `restart_cpu_ms_<size>` and `pick_cpu_ms_<size>`, sit next to the existing ones. I still need to check how `EventMeter` exposes CPU time and add that if it's missing, and the header comment should mention the CPU column. I'm also raising `RestartsPerRound` from 200 to 400 for a steadier sample.

The CPU reading has to cover exactly the same span as the wall reading, including the time to settle into idle, or the two columns can't be compared. A check should confirm that each CPU value is non-negative and not meaningfully above its wall value. It should also confirm that both vectors hold one entry per measurement, so `summarise` works on matching counts.